In the box-pair inspector, R resets the pair to its starting position, and there is no way to see what the reference collision generator would make under the face-choice rules chosen in the Lab panel. I want R to toggle an overlay of those other rules on the canvas, in its own colour, showing their reference face and contacts over the core's marks, without touching the boxes. Resetting moves to Home. This lets someone compare the core's result with the alternative rules directly on a pair the core gets wrong.

Today the inspector's state machine treats R as reset. It restores the boxes to `start`, or to the case being shown when a case file is open, and sets the message "reset". The scene builder draws the grid, the boxes, the core generator's marks, the peer and the compass. Nothing draws what the reference generator does under the Lab panel's face-choice rules. R is the natural key for "rules", so reset needs a new home, and Home fits. The unit tests that pressed R to get "reset" or to return to the case shown have to press Home instead.

The overlay belongs in `BuildScene` as its own pass after `Generator`. It does nothing unless `rulesShown` is set. When it is set, it calls `CollideBoxesReference` with the chosen rules and draws four things in `Palette::Rules`: a dashed line for the reference face from `ReferenceFaceEnds`, a ring for each contact, shorter normals, and a note naming the rules, the contact count and the reference axis. Drawing it over the core's marks, rather than as a separate view, is what makes the differences stand out. The palette contrast test needs the new colour added. R only flips `rulesShown` and sets "other rules shown" or "other rules hidden". Home resets the boxes but leaves `rulesShown` as it is, because it resets the pair and not the view.

This end-to-end test runs the real window and captures it with F12. On the canvas, with the bottom 60 rows left out so the message line is not counted, it checks four things. First, no `Palette::Rules` pixels appear before R. Second, more than 100 of them appear after R, and B's fill is still drawn. Third, a second R clears the overlay. Fourth, two shift+Right presses change B's fill pixels, and Home brings them back exactly to the starting set. That pins one side of the split: Home resets. It relies on the default pair overlapping enough that the reference generator gives the overlay a face or contacts to draw.

One edge case is a pair where the reference generator finds no axis. Then it should draw no face line and no rings, only the note. Another is a count above two, so the loop should draw at most two contacts. In the scene unit test, I want a pair the core misses while the unbiased rules find the overlap, so the overlay is shown to add information.